The PDF benchmark for a year in Farsi allows up to 60 times the instructions of the iCalendar file for the same year. The PDF now costs about 50 to 53 times, so that ceiling is loose enough to hide a sizeable regression. The budget should sit just above today's cost, so that a slowdown of about a tenth fails the check.

Today the instruction ratio of the PDF to the iCalendar output is checked against a literal 60, written twice: once in ratioBudget(60) and once in the comparison that decides pass or fail. The comment gives the PDF's cost as about 53 times and says the threshold is meant to catch a regression of half. Current runs give 50 to 53 times, so 60 leaves slack that does not match what the budget is meant to guard. I am lowering the limit to 55, just above the worst figure seen, and holding it in one constant, kBudget. The printed budget and the check then cannot drift apart. I am keeping instructions as the judged measure, because they do not swing with the machine's load.

The comment also needs fixing. The wall-time ratio of 4 to 9 is higher-variance and includes process start-up, which callgrind does not see. That is where the former budget of 15 and the wish for 8 came from, so I am saying so, so nobody confuses those numbers with the instruction budget. The wall-time row stays unjudged. The thing a test should pin down is that a ratio of 55 still passes and anything above it fails.